When a file begins with a UTF-8 byte order mark, the lines read from it keep the mark in front of the first line. A parameter name or template row on that line then no longer reads as written. Files saved with a BOM should read the same as files without one.

The header already declares `strip_bom(std::string& first_line)`, but as far as the declarations tell me, neither `read_lines` nor `read_whole` promises to drop a leading byte order mark. `read_whole` only promises CR LF to LF. So a file saved by an editor that writes a BOM probably hands callers a first line beginning with those bytes. A name on that line then fails to match, and a template row gets its first cell polluted. I want the reading functions themselves to remove the mark. Leaving it to each caller means every new reader has to remember to do it.

In `read_lines` I can call `strip_bom` on the first element when there is one. An empty file gives no lines, so that needs a guard. `read_whole` needs the same check at the very front of the buffer. Whether any caller strips the mark itself still needs a look. Stripping twice is harmless, but the duplicate call could go. Tests should cover a BOM file producing a first line equal to the plain text, a file without a BOM staying unchanged, a file holding only a BOM, and a mark that appears mid-file and must stay.